Running the test suite writes lines into the real system log of whoever runs it. The platform tests deliberately log text such as "Could not Open File!!" and "Cannnot removeFile: /tmp/x y", and the engine tests exercise failure paths that log on purpose. All of this lands in the machine's journal as error-level entries from the application, which confuses anyone reading the log and looks like real failures. Test runs should leave the system log untouched. Any registered sink should still receive every line, and the shipped application should keep logging to syslog as it does now.

Today `SystemLog::log` opens the syslog connection once through a `std::call_once`, formats its message into a buffer, and always calls `::syslog(LOG_ERR, ...)`. Only after that does it pass the text to the sink, if one is set. The sink sits alongside syslog and never replaces it. So even when a test installs a sink to capture output, every line still reaches the system log. In this file, `systemLogHandsFixedTextToSink` logs two fixed strings plus a deliberate "not captured" line after the sink is cleared, and all three currently end up in the journal.

The fix I want is a process-wide runtime switch in `SystemLog`, `setForwardToSyslog`, backed by an `std::atomic<bool>` that defaults to true. Production code never touches it, so the shipped behaviour stays the same. I also move the `openlog` call inside the guarded branch, so a process that turns forwarding off never opens a syslog connection at all. The sink handling comes after that branch and does not depend on the flag, so captured output works the same either way. The value is atomic because logging can happen off the GUI thread. The dispatch tests already run work through `dispatchGlobal` on pool threads, and engine failure paths may log from anywhere.

I considered two alternatives and rejected both. One is to make an installed sink suppress syslog. That would change the meaning of the sink for real callers, and it would not help tests that log without a sink, like the engine failure paths. The other is a compile-time define or an environment variable read inside `log`. A define would mean building `SystemLog` differently for tests. An environment variable would make the behaviour depend on the shell that runs the suite. An explicit call is visible in the test source and needs no build or environment setup.

Each test binary turns forwarding off in `initTestCase`, because Qt runs that once before any test slot. That is early enough to cover every logging test, including `systemLogHandsFixedTextToSink`. I add it here and in the engine test class, and any other test binary whose code paths log should probably get the same line, which still needs a look. The flag is never switched back on. That is fine, because each test executable is its own process and nothing later in it relies on syslog output.

While I am in this file I also bring it in line with the formatting used elsewhere. That means a space before brace initialisers such as `QVariantMap {...}` and `std::atomic<QThread*> poolThread {nullptr}`, wrapping of the long `toXml` assertion, the long truncated-XML row and the `QCOMPARE` on `lines`, and no blank line between the Qt includes and `<memory>`. None of this changes behaviour.

The sink test is what should pin the behaviour down. With forwarding off, it still has to see exactly "Cannnot removeFile: /tmp/x y" and "Could not Open File!!" in order, and nothing after the sink is cleared. That shows the sink path does not depend on the new flag. Asserting that syslog itself received nothing is not practical from a unit test, so the proof there is the guarded branch in `log`.